Connecting a TFIBDatabase blocks the calling thread for the whole attach. When the server keeps the attach waiting, the login dialog and main window freeze, and there is no way to show progress or let the user cancel. It should be possible to attach on another thread and then give the finished connection to a TFIBDatabase, so the UI stays responsive. A connection that nobody takes over, or that is refused because the database is already connected, must still be detached and not leaked. Connecting the normal way through Connected must keep working exactly as it does today.

Today TFIBDatabase::SetConnected(true) does the whole attach inline. It checks that FDatabaseName is not empty, builds the DPB with a file-local BuildDPB from the "name=value" lines in FDBParams, calls isc_attach_database into a local handle, checks the status and stores the handle in FHandle. That is fine on the GUI thread until the engine makes the attach wait. Then nothing can repaint, and the login form cannot offer a busy panel or a Cancel button. The attach has to be able to run elsewhere, and the database only needs to receive a handle that is already open.

The building blocks are mostly there. fib::TAttachment in ParameterBuffer already attaches from a path and a TDpbBuilder and detaches in its destructor. If I give it move construction, move assignment and Release, a worker thread can hand it back by value. The object owns the handle until someone takes it, so an abandoned or refused attach detaches itself. I'll move BuildDPB next to TAttachment as a public DpbFromLines, since both the database and the thread-side caller need the same parsing of DBParams. I'll add a free fib::Attach(name, params) that keeps the "Database name is empty" check and returns the TAttachment. SetConnected(true) then becomes Adopt(fib::Attach(FDatabaseName, FDBParams)), so there is a single attach path and the existing behaviour and error texts stay as they are. Copying the raw attach code into a second place would let the two drift apart.

Adopt takes the TAttachment by value and throws EFIBError if the database is already connected. The throw happens before Release, so the refused attachment still owns its handle and detaches when the argument is destroyed. Otherwise the handle would end up orphaned. The ISC_STATUS_ARRAY in SetConnected is now only needed on the disconnect branch, so I'll declare it there. The algorithm include moves with the parser, and cctype comes along for tolower. The header needs vector for the new declaration.

A test should attach on a std::thread and check that the attachment is truthy and counts as one extra attachment in mon$attachments. It should then adopt it into a TFIBDatabase, check that the moved-from object is empty, and run a query through it. A second Adopt on the connected database must throw. After Close, and after an attachment that is simply dropped, the extra attachment count must be back to zero.